When a primitive samples the current frame as a texture under a clamping wrap mode, the read region is worked out from the raw texture coordinates. A read that lies wholly past an edge, such as a full-screen sprite at u 1022 on a 512-wide frame, is placed where no texels exist, although the hardware reads the edge column there. Region-clamp limits are ignored, and region-repeat reads are trusted as bounded even though they can land anywhere. The region read should match what the wrap mode actually samples, so that hazard tracking and copies cover the right texels.

ReadBox gets the texel rectangle from TexelBox and then checks each axis against the low bits of p.clamp. It gives up and takes the whole picture only when the mode is 0 (repeat) or 3 (region repeat) and the box, widened by g for a bilinear read, crosses the texture's edge. In every other case it uses lo and hi exactly as computed. ReadReach does a similar check with its own arithmetic: mode 3 always means the full size, and mode 0 means the full size when floor(lo − g) is negative or ceil(hi) + 1 + g goes past the size. Otherwise it returns that end, clamped to the size.

The clamp modes never apply their clamp. Under mode 1, a read at u 1022 on a 512-texel frame produces a box near texel 1022, but the program samples column 511. The output-pixel box is then wrong, and any overlap or copy built on it misses the texels that are really read. Mode 2 (region clamp) is worse, because its MINU/MAXU and MINV/MAXV limits are never consulted. The old code also cast p.clamp to 32 bits, which drops the MINV/MAXV fields above bit 32, so I have to read the register as 64 bits. Mode 3 is also handled wrongly: when the coordinates are in range it is treated as bounded, but region repeat ORs and masks every coordinate and can reach any texel.

I want one helper that both ReadBox and ReadReach call, so the two cannot drift apart again. It maps [lo, hi] on one axis into what the wrap mode reads. Mode 3 returns false, meaning the read can land anywhere. Mode 0 returns false when the box, widened by g, crosses an edge, and otherwise leaves the box alone. Modes 1 and 2 clamp both ends into [0, size] or into [MIN, MAX+1] and return true. I clamp the lower bound first and the upper over it, as the program does. A region with MIN above MAX then collapses to MAX+1 rather than producing an inverted range. Because lo and hi are clamped in place, ReadReach can keep computing its end as ceil(hi) + 1 + g and clamping that to the size. Its separate repeat test goes away. The repeat check in ReadReach now uses hi + g against the size instead of ceil(hi) + 1 + g, which matches ReadBox. This may change which reach values fall back to the full size, so I should check it against the existing scenes.

One case has to keep the old behaviour. When a sprite is widened over the side margins (c.margin > 0 and a negative scissor[0]), its U is read unwrapped. Clamping U there would shrink a box that really extends into the margin. For axis 0 in that case I keep the earlier rule: the whole picture only for mode 0 or 3 crossing an edge, and no clamping. V still goes through the new helper.

Clamping a box that sits wholly past the edge pins both lo and hi to the edge value. ReadBox therefore gets a zero-width texel box at the last column, which presumably widens to one pixel further down the function. This needs a check when I scale back to output pixels. A bilinear g is not added in the clamp modes because clamping already stops any reach beyond the edge.

The test should draw white into column 511 of rows 100..199 and then read the whole screen under CLAMP mode 1 on both axes, with u at 1022 and v running from 4 to 452 and a quarter modulation. The expected frame shows the last column's texels, clamped in both U and V, smeared across the output. It goes in the shot configuration only, with no widescreen variant, alongside the existing wrap-round scenes.